The command-line tool can read the meter, press keys, watch, dump and download, but it cannot change the meter's settings. Today the only way to set the criterion, threshold or exchange rate, the fast/slow weighting, the clock, or a country's standard preset is to walk the meter's setup mode by hand, key by key. Add a `setup` command that takes those settings as options (`--criterion`, `--threshold`, `--exchange`, `--weighting fast|slow`, `--clock now|"YYYY-MM-DD HH:MM"`, `--standard COUNTRY`), applies them through the meter's setup mode, and reports bad input the same way other usage errors are reported.

Right now `readOptions` builds a `QCommandLineParser` with the shared options and a positional "command". `main` then either runs a stored verb through `runStoredRequest` or sends the words to `nd::cli::parseCommand` and runs the result with `runRequest`. Every command is a `Request` with a `Command`. Bank options are added afterwards through `applyBankOptions`. The help text in `kCommandsHelp` lists status, read, write, key, watch, dump, banks, download and so on. Nothing there covers settings.

A setup run is not a single request and reply. It is a sequence of key presses and reads through the meter's setup mode. Its input also differs a lot from the other verbs: several optional dB values, an enum, a timestamp, and a standard name. Squeezing that into `parseCommand` and a new `Command` value would mix option parsing into the word parser. I'd rather give it its own path. The parsing goes into a `nd::cli::ParseSetup` that receives the parser and the remaining words and produces a `nd::setup::SetupRequest` or an error. The options it needs come from `nd::cli::SetupOptions()` and are registered next to the others. The result lives in `Options::setup` as an optional, and `main` sends it to `RunSetupVerb` with the usual `RunContext`. That mirrors the way the stored verbs already sidestep `parseCommand` with a placeholder `ParseResult`. I extend that placeholder condition to `stored || options->setup`.

`--clock now` needs the current time. I pass `QDateTime::currentDateTime()` into `ParseSetup` rather than reading it inside. That keeps the parser pure and testable with a fixed instant, and it resolves "now" at the moment the command line is read. Because setup mode takes a while to walk, the time the meter actually receives could lag. Wrapping the `RealClock` in a `nd::cli::PauseTally` is probably what lets the setup runner account for time spent waiting. The interrupter thread and the meter keep using it under the name `clock`, so the Ctrl+C path stays the same. I still need to check that `PauseTally` forwards interrupts exactly as `RealClock` did.

Parse errors from `ParseSetup` go through `usage(err, setup.error)` and set `exitCode`, just like the other option errors in `readOptions`. This check runs before the device/simulate check, so a malformed setup line is rejected even without a meter. `setup` is neither export nor an average command, so `needsMeter` stays true for it, which is right.

Other edits follow. The positional argument description and `kCommandsHelp` now mention setup and its options. The bank check gains a `parsed.request &&` guard, which is defensive given the earlier return. On the placeholder path, for both stored and setup, it still calls `applyBankOptions` if a default `Request{}` carries `Command::Banks`. I should look at what `Command`'s default is. The run dispatch becomes a three-way choice: stored, then setup, then ordinary request. The LinkTimeout catch covers setup too.

Tests should pin down `ParseSetup` with a fixed "now". `--clock now` must yield that instant, and a quoted "YYYY-MM-DD HH:MM" must parse. `--weighting` must accept only fast or slow. Numeric dB options must reject non-numbers. Leftover positional words after `setup` should probably be rejected, and a setup with no options at all needs a decided behaviour. A simulated run should confirm that `setup` reaches `RunSetupVerb` and never touches `parseCommand`.